With --qr, the QR code on a device sheet can land on top of the sheet's own content, so parts of a module's sheet get covered and the code itself may not scan reliably. The bottom-right corner of every page, where the code goes, should be reserved: no module should print anything there, on any page, whether or not --qr is given. The QR code should read back from that corner on its own. Separately, a thermocouple's type field should read "Thermocouple type K", not just "K". The sheets matter because they are printed and scanned in the field.

Today the QR test renders the whole first page of each sheet at 300 dpi and hands it to zbarimg. That confirms a code exists somewhere on the page, but not where it sits or whether it collides with anything. The batch test over twelve devices checks file names and a few text fragments, such as "2. Schritt" in FT-110.pdf and "31.12.2026" in TT-104.pdf. Nothing checks that module content stays out of the QR's place. The thermo JSON test also expects the type text to be the bare "K".

The need is a fixed spot for the code that every module respects. I want the bottom-right corner of the page. The render offsets put it at about 500..586 pt across and 746..832 pt down, which on an A4-sized page is just inside the lower-right edge. Every module's layout then has to keep that square empty on every page it produces, not just the first. Some modules probably place content there now, and those layouts need to change. The thermo type label may be part of that rework, since the type field's text becomes "Thermocouple type K", but I still need to check which module actually draws into the corner.

I could shift the QR around per sheet to find free space. But then a reader wouldn't know where to look, and the test couldn't target it. A fixed reserved corner is simpler, and it can be verified directly by rendering just that square.

For the test, in the twelve-device batch I render each module PDF (skipping overview.pdf) with pdftoppm at 72 dpi in gray, cropped to an 86×86 window. All pages come back as concatenated P5 images. I check that the output is a whole number of page-sized blocks, that each block starts with the exact "P5\n86 86\n255\n" header, and that no pixel is darker than 200. The block-size assertion matters: if pdftoppm fails or emits a different header, dividing the stream by page size would silently miscount. The threshold of 200 tolerates antialiasing noise near white but catches real ink. In the QR test I crop the 300 dpi render to x 2000, y 3000, 483×508. That proves the code decodes from that corner alone. I apply the same crop to the plain run, so "no code without --qr" is checked in the same place.

Edge cases: sheets with many pages, like the multi-step FT sheets, must keep the corner clear on each page. The refused and malformed rows produce no sheet, so the loop over expected names has to cover only files that exist. I also adjust the thermo override test to the new type text while keeping its point, that fields not overridden still come from the config file.